The `measure` command of quelnor-eval can repeat a sweep plan with `--repeat`, but the passes always run back to back. For drift or soak measurements, users need to space passes out with a wait between them, using a new `--interval` option in seconds. A value that is out of range should be refused before any file is touched.

`measure` also ignores the firmware image the user picks for the board. It should honour that choice and behave like the other front ends: same option names, limits, calibration handling and feedback-resistor assumption.

Today `run_measure` parses `--board` into a `BoardRequest` and builds the plan from range, PGA and the segment choice. It opens the board through `OpenedBoard` and hands `board.access()`, the plan and an optional calibration pointer to `instrument::measure`. The feedback resistor reaches the board only through the request: it is set from the calibration if there is one, and otherwise left at whatever the request defaults to. The plan itself knows nothing of it. `RunControl` carries passes, cancel and a per-point callback, but no wait. Nothing sets a firmware path either, so whatever the user chose for the board never reaches this command.

Calibrate is moving onto `instrument::AnalyzerSession` and `board::parse_board_option`, with the feedback resistor carried in `SweepPlan::feedback_resistor_ohm`. I want measure on the same footing rather than keeping a second path through `OpenedBoard` and the bare engine. Otherwise the two commands drift apart on how the calibration in force and the resistor are handled.

The plan now takes a resistor, so measure has to pick one before building it. It uses the calibration's `feedback_resistance_ohm` when a file is given and `default_feedback_resistor_ohm` otherwise. That means loading the calibration before `build_plan`, not after. The request's `feedback_resistance_ohm` then comes from the plan, and `calibration_mismatches` compares against `plan.feedback_resistor_ohm`. This way the board, the plan and the warnings all agree on one value. The session also gets `load_calibration(o.calibration)` so its runs apply it. I still keep the locally loaded `CalibrationSet`, because the mismatch warnings and the `calibration_taken_at` metadata read from it. Reading the file twice is a small cost for keeping those uses unchanged.

For the interval I take the bounds from the shared plan-field table (`plan_field("interval_s")`) instead of hard-coding them. The option name and help text come from the same table, and so does the `--repeat` option's name via `plan_field("passes")`. The check is written as a negated "within minimum and maximum", so a NaN is refused as well as values outside the limits. The message reads "--interval must be 0 to 604800 seconds (a week)". It runs right after the `--repeat` check, before the calibration is read and before the board is opened. That keeps the rule that a bad argument leaves every file as it was. The value goes into `control.interval_s`, and the default stays 0, which keeps today's back-to-back behaviour.

Firmware arrives as a pointer from the caller of `add_measure_command`, probably an option on the parent app. It is copied into the options inside the callback, not at registration, because the parent option is only filled once parsing has run. A null pointer leaves the firmware path empty. Every caller of `add_measure_command` needs the new argument, and `MeasureOptions` needs `interval` and `firmware` fields.

Tests should cover three things. First, an out-of-range or NaN `--interval` fails with that message and leaves an existing `--out` file untouched. Second, with no calibration the plan and the request use the default resistor, and with one they use the calibration's value, so the warnings reflect it. Third, a run with `--repeat 2` and a nonzero interval on the virtual board still gives the expected number of points and can be cancelled during the wait.